Statements that copy an item of an item into a new integer temporary, such as x := a[i][k] * ..., run more slowly than they should in the fast loop. The engine already has a quick path for setting a pointer to an item and using an item of it. When the place it writes is a new integer pushed just before, though, that integer is first made on its own and only then filled in. I want this common shape to run as one quick step that gives the same results as the generic way, including for rows that are missing, items that do not match, and other near misses.

At present the prepared code marks a push of a new value as fkPushNew. When the next instructions form the pointer shape (push a new pointer, set it to an item, use an item of it, pop), ChooseTemporaryForms marks them fkPointerItem. If that assignment writes the integer pushed just before, the loop runs two separate fast steps. The first makes the cell and pushes it. The second then does its pointer work and overwrites that cell. The value could be copied in as the cell is made, and the pointer and the pop could be skipped together.

I plan to add a new fast kind, fkPushItemOfItem, placed before fkEnd and fkSlow. It needs its own row in the dispatch table, and the static_assert has to go from 40 to 41. A separate prepare pass, ChooseItemPushes, runs after ChooseTemporaryForms, so the fkPointerItem marks already exist, and before ChooseDispatch, so the new kind gets an index. It looks for an ocPushNew whose type has base type btS32 or btU32 and that is still plain fkPushNew, followed at k+1 by an fkPointerItem. The instruction at k+3 must be an ocAssign to a variable whose N is one below the pointer slot named by the set at k+2. I leave the fkPointerItem mark on the next record alone, which makes falling back cheap.

At run time I check that the pointer's slot, taken from the set at in+2, is the place just above where the new integer goes (SBase plus the unbiased N equal to the count plus one). I also check that the stack-base bound holds. The row comes from dereferencing the set's source. If the assignment reads an item of the pointer itself, the source is taken as an item of that row by the row's base type. Otherwise it is read through QuickOpnd. The source must exist and have exactly the new value's type. Only then do I make the cell, copy U32, push it and step past all five records. On any failed check I jump to the pushNew label without touching anything. The generic push then runs, and the existing fkPointerItem handles the rest. That is why I fall back rather than try to emulate partial results.

I prefer this to extending fkPointerItem so that it peeks at the previous push, because a fast form only moves forward from in. Fusing at the push keeps each form self-contained and keeps its fallback exact. I limit it to 32-bit integers because the copy is a single U32. A u8 temporary is rejected at prepare time. The exact type match at run time catches an item whose type differs.

Edge cases to keep in mind are these. The pointer slot may not be the stack top, because the assignment's slot was checked only relative to it at prepare time. The row may be missing or have no type. The index may be past the end, which QuickItemOf probably reports as null. The item type may not match. The scan has to stay clear of the sentinel at the end of Instrs, so it stops while k+4 is still short of the real count.

The randomized test that compares the fast loop with the generic way should now sometimes push a new integer, usually s32 and sometimes u8, below the pointer. It should usually name the top as the pointer slot, but not always. The assignment should write that integer most of the time, and afterwards a calculation should add it into a global, so any wrong value shows. It should keep mixing in missing rows, non-array rows and out-of-range indices, both in the main block and in a called procedure.